Dates can be turned into Jet's numeric form, but there is no way back: a Jet number such as 45413.75 cannot be turned into a calendar date and time. Reading stored dates, or showing computed ones, needs that inverse. It should round to the whole second, rolling a time just short of midnight into the next day. It should also reject values outside Jet's years 100 to 9999, including huge numbers and NaN, instead of producing nonsense.

ToJetDate counts whole days from 1899-12-30 and places the time of day as a fraction. Below day zero the fraction is subtracted, not added, so -1.25 is 1899-12-29 06:00: the time runs forwards even though the number goes further negative. The inverse has to follow the same rule. I split off the whole part by truncating towards zero, take the absolute value of what is left as the time, and round it to seconds. If the rounding reaches 86400 it wraps to zero and the day count goes up by one, which is the next calendar day whether the number is positive or negative. For the calendar date I use the standard days-to-civil algorithm, the inverse of DaysFromCivil, shifted by DaysFromCivil(1899, 12, 30). It is closed-form, and walking years and months with DaysInMonth would loop thousands of times near the ends of the range.

Before casting to long long I need a bound, because 1e300 would overflow the cast and NaN must be rejected too. I write the comparison so that NaN fails it, and I allow one day of slack around ToJetDate of the first and last instants. The exact check then falls on the resulting year, which keeps the edge rounding simple. The header needs a declaration and a comment. Tests should cover 0, a positive afternoon, -1.25, rounding to the second, midnight rollover on both signs, 1e300, -1e7 and NaN. A noon round trip through ToJetDate, sampled across the whole range, should also pass.